When a save fails or recovers inside a load view, the failure notice switches between its inline place in the column and its floating place, and the content below it jumps on screen. On a scrolled page the control the user just clicked, such as a payment or send button in a booking file or a delete button on the pricing page, moves out from under the pointer. The body should stay where the user sees it whenever they are working there. A page at the top, with the pointer elsewhere, may shift as it does now.

Today floatFailure either shows m_errorPlace and marks the FailureView as floating, or puts m_errorView back into the column at index 1 with 48-pixel top and bottom margins. Either way the space above m_body changes, and nothing corrects the scroll position. The page area's scrollbar keeps its value, so everything below the notice moves by the height of the change. The only scroll hookup is the valueChanged connection to placeFailure, and that moves the floating notice, not the body.

I record m_body's y in window coordinates before the switch. After it, I flush posted LayoutRequest events so the geometry settles, with a loop capped at 16 passes because nested layouts may each post another request. Then I move the scrollbar by how far the body moved. I hoist the pageArea(this) lookup so the floating branch and the correction share it. Compensating only when the body is visible is deliberate, because a hidden body has no position worth keeping. Compensating every time would be wrong. If the pointer is above the view, the user is probably looking above it, and an unscrolled page with no pointer information should just grow naturally.

The pointer position comes from underPointer(). If nothing is under the pointer, for example because a dialog opened from the page took it, I fall back to the last pointer position recorded by our ScrollArea, reached through a dynamic_cast. I need to check that lastPointer() is updated reliably while the dialog is open. If no position is known, I keep the body only when the scrollbar value is above 0. The test should use a short window so the booking file scrolls to its payment and message controls, and a pricing rule deletion. It should pin down that a failed or held write does not move the control that was clicked.